The look of two pages needs fixing. On the synth page, each FLEXI slot's LEARN / CLEAR caption sits on a small plate of its own, drawn into the background so that the edges of the panels below stay off the text. That plate's rim is itself a line across the caption. The captions should read on their bare panel instead. On the manager page, a long file name in the browser runs on toward the scroll bar. It should stop at the list's width, cut at whole characters and marked as cut. No heading or line of the manager artwork may run into a slot's box. All of this must hold in every skin and at every GUI size.

The look test already draws each control alone, checks that it marks nothing outside its box, and checks that no synth-page text lands on a switch or slider and no slider lands in a FLEXI caption's box. On the manager page it checks the headings against their panels. Nothing checks what lies behind a FLEXI caption or inside a slot's box. Nothing checks what a browser row shows when its file name is too wide. The background code draws a rounded plate under each of the four captions, with a gradient in the LCD skin and a stroked edge otherwise. Dropping that plate is the point of the change. So the test has to show that, with the plate gone, no panel edge runs through a caption.

I want one measure for "a line runs across this box" that tolerates texture. I take the pixel at the box's middle as the ground. For each row, I count the pixels that differ from it, using the existing Differs helper, and keep the highest count. A panel edge or a plate rim crossing the box fills most of one row. A star of the texture is only a few pixels. For the captions, I first blank every caption's text with SetTextIfChanged(""), draw a frame, and require that the busiest row be marked in less than half the box's width. That is loose enough for stray stars and strict enough for any real edge.

For the slots, drawing a frame is not enough, because the slot controls draw over whatever is beneath them. So after the frame I draw the manager background alone, through a new ManagerBackground accessor on EditorPages. Then I measure each slot's box from a new SlotFrame accessor, which returns slot control 1, the whole box. I shrink the box by ceil(2 × GUI scale) on every side so the slot's own border doesn't count. Here the bound is exact: zero marked pixels in any row. Headings should not reach these boxes at all.

For the browser, ITextControl can already shrink text to fit, but a file name should keep its size. So rows get a cut mode that keeps the longest start of whole characters that fits, with "…" after it. Blanks are dropped before the mark. The search runs over character starts, not bytes, and a byte that begins no sequence counts as one character. That way a cut never splits a UTF-8 sequence. BuildManagerControls turns the mode on for BrowserRow-style texts. CutToWidth is public, so the test can ask what the next draw would show.

The test fills two rows. Row 0 gets a long ASCII name ending in ".pr4". Row 1 gets a string of two- and three-byte characters and spaces, repeated until it is at least 120 bytes. That makes the cut land near multibyte sequences, and sometimes right after a space. For each row the test expects the shown text to end with "…" and to be unchanged by ValidUtf8. Both strings must be wide enough to be cut in every skin and at every size, which the lengths should ensure. The ends_with call needs C++20, which the project probably uses already. I add the utf8 header include. std::ceil probably already comes in through cmath, but that needs a look.

The comment above ControlsDrawInsideTheirBoxesAndThePage needs to grow to cover panel edges in caption boxes, long file names and headings kept off the slots. The caption check goes right after the synth-page box check, and the slot check goes after the panel-side check.